The status listings currently reach into the insert and update code to validate status words and to look up device ids. Read-only queries should not depend on write-side modules. The status vocabulary and the name-to-id lookups belong in shared places that queries, inserts, updates and deletes can all use. The checks, error messages and answers must stay exactly as they are.

This status-listing file includes the inserts lookup header and the updates common header for only two reasons. need_status checks a requested status with updates::is_status and lists the accepted words with updates::status_words. GetHistoryOfFunctionalDevice resolves a device name through inserts::kDeviceId. The other status file has the same dependency on the inserts lookup header. The deletions are also moving out of updates into their own namespace built on a batch layer, and the "IN_USE" and "SPARE" literals are being replaced by kInUse and kSpare. So I'm giving the status vocabulary its own hardware_status header and the id-lookup keys a name_ids header, both in ketral::store. Here I swap the two includes for those and drop the namespace qualifiers, because the code already sits inside ketral::store::status.

I could keep updates/common.hpp and alias the names, but then read code would still pull in write machinery, which is the coupling I'm trying to remove. Behaviour must not shift. need_status still accepts NO_HARDWARE only for positions and still appends ", NO_HARDWARE)" to the word list for positions. A test should feed an unknown status to a listing and to a positions listing and compare the full messages. It should also confirm that a device history lookup by name still returns the same rows.